Audio frames travel in the shared frame-info struct, but the capture and encode code reads and writes them through video-named members: channels sit in the frame-rate field, sample rate in the height, bit depth in the width, and bitrate and levels in generic value slots. This is easy to misread and has to be decoded from comments. Host code and tests need to reach these values by plain audio names, and the media-type header's new include location has to be used. Separately, encoded frames passed to the host should carry the bitrate that was requested for the stream.

Today `AdjustAudEncParam`, `CheckAudEncBitrate` and `ACOpenAudioRecord` treat `m_wFrameRate` as the channel count, `m_wHeight` as the sample rate, `m_wWidth` as bits per sample and `m_wAudioValue1` as the bitrate in units of 10 bit/s. The logic is fine. The names are the problem. A line such as `u32{f.m_wHeight} * f.m_wWidth * f.m_wFrameRate / 800` looks like pixel arithmetic. The stream code also writes `m_wAudioValue2`/`m_wAudioValue3` for capture and loopback levels, and puts the device error code in `m_wReserved2`. Those meanings live only in offset comments like "+58" and "+62".

I want every audio access to go through the struct's `audio` member, using `m_wChannels`, `m_wSampleRate`, `m_wBitsPerSample`, `m_wBitrate`, `m_wCapLevel`, `m_wLoopLevel` and `m_wCapError`. Hosts have to name these fields, so they belong in the shared header, which I now include from `vxmedia/mediatype.h` in place of `medianet/mediatype.h`. I could add accessor helpers in this file, or just rename locals. Either way the struct would still expose the video names, and every other user (the encoder port, `VXAE_InputAudioData`, the tests) would keep decoding them by hand. A named view in the struct fixes this once for everyone. The view has to sit on the same bytes as the old fields, so a host built against the older names still exchanges the same data. That means channels on the frame-rate slot, sample rate on the height, bits on the width, and levels and the error code on the offsets the comments give.

In this file the job is a faithful substitution, and no condition may change. Channels are still accepted only as 1 or 2. Bits are accepted as 8, 16 or 32, and otherwise replaced by the per-type default. Opus length is still computed as sample rate times channels times 320 / 8000. AAC-LC still gets 4096 for 16-bit stereo and 2048 for 16-bit mono. The open path still rejects 12000 and 24000 Hz. It still forces 16 bits when bits isn't 16 or channels isn't 1. It still refuses any frame longer than 100 ms. The log texts, misspellings included, stay exactly as they are.

One edge case is the divide by `audio.m_wSampleRate` in the 100 ms check. It runs after `AdjustAudEncParam`, which replaces any rate that `IsValidSampleRate` rejects, so it is probably never zero there. I'll confirm that `IsValidSampleRate` rejects 0 rather than assume it. The bitrate check works from the same adjusted copy `f`, so it sees the corrected rate.

Other places move with this. `CACStream::Init`, `DeliverFrames` and `SendErrorFrame` switch to the new names. The encoder port's `AEEncProcessFrames` and `VXAE_InputAudioData` map between the view and their own raw audio fields. The capture and encoder tests set and check the new names. `OnEncodedFrame` also needs a real fix. It forwards the encoder's frame with only the media type replaced, and the encoder never fills the bitrate. So the host probably sees no bitrate on encoded frames, while PCM frames from `DeliverFrames` do carry it. I'll stamp `m_dwBitrate` onto each forwarded frame.

Tests should pin down three things. The layout: the view's fields share offsets with the old video-named members. The behavior: the existing refusal cases in `RecordsRefusedBeforeOpening` still produce the same codes under the new names. The encoded path: AAC frames from a stream opened with a nonzero bitrate arrive at the callback carrying that bitrate, alongside the expected sample rate, channels and bit depth.